Working out a file's size estimate also changes shared running totals. Each call overwrites the last estimate and the ratio, and sometimes adds to the total, depending on an accumulate flag and whether a run is active. So filling in a list cell has side effects, and the text for a missing file or one without a usable header is decided somewhere else. I want the list's estimate text to come from a plain function of what happened to the file and its figures: "0" for a missing file, "错误 " without a header, otherwise the size text. Any totals should be derived separately from each row's own figures.

Right now `EstimateSize` takes a `SizeEstimate`, an `accumulate` byte and an `EstimateContext`, and it writes into the context's totals. `Ratio` becomes encoder output over source bytes, or 0 for an empty source. `LastEstimate` becomes the result's bytes as a float. `Total` and `OutputTotal` grow only when no run is active and `accumulate` is exactly 1. It then returns `SizeToText` of `LastEstimate` with the context's decimal separator. The tests for it mostly check those side effects: the idle/accumulate rule, the 2^24 summation loss, and the ratio for sizes beyond two gigabytes.

The trouble is that producing display text and keeping tallies are bound together. Re-estimating a row after a preset change, or just rendering it, would touch the totals. The "0" and "错误 " texts for missing and headerless files also have to be chosen by callers before this function is ever reached. I would rather the row carry its own outcome and figures, and have the text computed from them with nothing else involved.

So I am replacing it with `EstimateText(outcome, estimate, decimalSeparator)`. It takes an `EstimateOutcome` enum with three values: Missing, NoHeader and Estimated. Missing returns `AnalysisTexts::NoFile` and NoHeader returns `AnalysisTexts::Error`. Only Estimated formats `resultBytes`, rounded once to single precision and passed to `SizeToText`. The separator becomes a `string_view` argument, so the header no longer needs `EstimateContext.h`. I considered keeping the context and adding only an outcome parameter. That would leave the hidden mutation in place, and that mutation is exactly what makes re-estimation awkward. Whatever still needs a total, or a ratio for progress, should probably compute it from the rows' stored figures. Where that summing lives now still needs a look, because the file-list test no longer checks a checked-rows total.

There are several edge cases. A missing file must show "0" even if the `SizeEstimate` holds stray figures. An Estimated result with zero bytes gives "0 字节 ". Precision matters: a `resultBytes` of 16,777,217 becomes 16,777,216 as a float, which is exactly 16 Mb, so the once-only rounding is visible in the text. Values above two gigabytes have to stay in `int64_t` until the cast, so 3,221,225,472 shows as "3072 Mb". The separator changes more than the character. With "," the text is shortened ("2,98 Mb", "854,49 Kb"), while with "." it keeps the full digits ("2.98023223876953 Mb", "854.4921875 Kb"), which is how `SizeToText` behaves.

Other places have to follow. `AnalyseFile` should return a `FileEstimate` holding the outcome, the size figures and an optional basis, and it should take the bitrate directly instead of a target, an accumulate flag and a context. The analysis tests then check `outcome`, `basis` and `size.resultBytes`, and they check the resample decision through `needsResample(192)` instead of a text. The file-list tests read each row's stored estimate. After a preset change to 128 kbit/s they check that both existing rows, checked or not, hold the same figures as a fresh analysis, and that the removed file's row is Missing with no basis.

For this test file I am turning the separate tests into one parameterised suite, `EstimateTextTest`, with a named `TextCase` table. Each case names the outcome, the figures, the separator and the expected text. It covers the missing file (including one with nonzero figures), no header, megabytes and kilobytes with both separators, the zero estimate, the single-precision case and the beyond-two-gigabytes case. A `PrintTo` and a name generator make each case readable in failures. The comment records that only the result's bytes make it into the text.